The fake printer used in the receipt-printing tests can only read a whole job or stall partway through one. It cannot behave like a printer that hangs up mid-job, either with an orderly close or with a reset that throws away unread bytes. It also never answers the ESC/POS real-time status requests (DLE EOT 1, 2, 4). Without these behaviours we cannot test how the print path handles a dropped connection or a printer that reports its status. The fake should be able to do both. Status requests the client appends to a job should not count as printed job bytes.

Today the fake printer hands each connection a drain closure. If `m_stallAfter` is non-negative, the closure reads only up to that many bytes. Otherwise it reads everything. When the socket disconnects, it drains once more and appends `c->taken` to `m_jobs` a single time, guarded by `c->done`. Nothing ever gets written back to the client, and the printer never ends a connection itself. So a test cannot make the printer hang up partway through a job, and it cannot get replies to DLE EOT requests.

For hanging up, I'll reuse the stall mechanism instead of writing a separate reader. The byte limit becomes `m_stallAfter` if that is set, otherwise `m_hangUpAfter`. When `m_hangUpAfter` is set I apply the same small receive buffer (4096) and read-buffer size, so the kernel does not quietly accept much more than the limit. Once `taken` reaches the limit and the socket is still open, the printer records the job and then either closes the socket or aborts it. For a reset, a plain abort may still end in an orderly FIN. I therefore set SO_LINGER to {1, 0} on the descriptor first, which makes the close send RST. That needs sys/socket.h. The job-recording step moves into a shared `finishJob` closure, so the hang-up path and the disconnected handler both record the job exactly once. After an abort or close, the disconnected handler should not read a closed socket. It drains only when `isOpen()` is true, and it no longer needs to capture `this`.

Status answers are given as each request is read, because a real printer answers them out of band. I scan `taken` for "\x10\x04" and reply with the byte configured for n=1, 2 or anything else (4). Requests can arrive split across reads. I keep a `statusScanned` offset, restart the search two bytes before it, and count a match only once its third byte is present. This way a partial request is not answered twice or skipped. A client probably appends the three status requests at the end of a job. Those bytes are not printed, so I strip that exact 9-byte trailer from the recorded job. I strip only a trailing copy, which leaves any DLE EOT inside the payload intact. The header needs matching knobs for the hang-up limit, the reset flag and the optional status triple, plus a ready constant.

Tests should cover these cases. An orderly hang-up at N bytes records exactly N bytes as one job. A reset shows up on the client side as a connection error, not a clean end. With status answering on, the client receives exactly one byte per request, even when requests are split across reads. Recorded jobs exclude the trailing status requests. Without status answering, the requests go unanswered.